The status poll tells us the playlist position, length and titles, but not which file the current entry actually is. Other parts of the program need the current entry's file path, and they need to hear about it when it changes. Asking the player for the path on every poll would add a request to each tick. So the path should be read only when the playing entry or the song title changes. The poll should report a new path when it learns one, with an empty path when there is no entry or none can be read.

Today AskPlayer takes the list length and position from the previous poll. It asks for play time, length, song title, stream details, volume, list length and position, play state, and then the window's titles, but never the entry's file path. StatusPoll::NextJob captures shared_.listLength and shared_.listPosition into the job. Neither the job nor Show has anywhere to keep what it last knew about the path. To ask for the path sparingly, the job has to know which entry and title the last answered path belonged to. I'm bundling that into a PollBasis passed by value into the job, so the basis travels with it when it runs on the player's thread. The other option is more loose parameters, which would keep growing the signature.

Inside AskPlayer, once the list length and position are settled, I treat a position as in the list when it lies from 1 to listLength inclusive. In that case pathEntry is the position; otherwise it is 0. The path is read only if pathEntry or the song title differs from the basis. Outside the list the answer is an empty string, with no read. The title check matters because a stream can change what plays without moving the entry. StatusPoll::Show updates pathEntry_ and pathSongTitle_ only when an entryPath came back. That way a read that got no answer (nullopt) is asked again next time. onEntryPath fires only when the path differs from the last one.

The existing test call AskPlayer(player, 0, 0) becomes AskPlayer(player, {}). The fake player probably needs a paths map, a record of pathReads, and ReadEntryPath. A test should pin down several things: repeated polls on the same entry read once, and a title change on the same entry reads again. Moving the entry reads the new one. A position outside the list reports an empty path without reading. A silent answer is retried, and onEntryPath sees only the changes.